The service's locking relies on plain standard mutexes and condition variables, so nothing checks which lock guards which state. A missing lock around the role, worker, slot or trap state only shows up as a rare race at run time. I want this file, like the call pool and the query gate, moved to the project's annotated mutex and condition variable, so the compiler's thread-safety analysis can check every access. Invariants the code assumes, such as the worker count being above zero and a slot still being listed, should be asserted in debug builds. Behaviour must stay the same.

The service guards its state with std::mutex and std::condition_variable. Lock scopes come from lock_guard and unique_lock, and waits pass predicate lambdas, for example stopping_ || roleFree_ in Worker, or liveWorkers_ == 0 in Stop. Watchdog holds slotsMutex_ in a unique_lock and drops it by hand around SpawnWorker, then takes it again. Stop wakes three condition variables with the same three steps each time: take the mutex in an empty scope, let it go, then notify.

Once the mutexes become qv::Mutex with capability annotations, the analysis has to see every guarded read happen under the lock. It cannot see into a predicate lambda. The lambda is its own function and holds no capability, so the check inside it would be flagged. It also cannot follow a unique_lock that is unlocked and locked again partway through a scope. So each predicate wait becomes an explicit while loop around CondVar::Wait or WaitUntil, which both take the mutex. The manual unlock in Watchdog becomes a scoped qv::MutexUnlock. It re-locks when the continue leaves the block, so the loop sees the same locking as before.

Some spots are easier to check as small functions with a declared contract. The empty-lock-then-signal step becomes WakeAll, marked EXCLUDES on its mutex, and keeps the comment on why the empty lock is there. The timed wait on workers moves into AwaitWorkers, which Stop calls with workersMutex_ held; its header declaration probably needs REQUIRES(workersMutex_). I have to keep the wait_until predicate semantics exactly. With a max deadline it waits with no timeout. When WaitUntil reports a timeout, the result is a fresh check of liveWorkers_ == 0, not a bare false. The idle wait in TrapLoop appears twice, so it becomes AwaitStop.

The overdue-answer code in Watchdog reads fields guarded by slot->m, so it moves into AnswerOverdue. That function takes the slot by const reference and probably carries REQUIRES(slot.m). It keeps the same genErr status, errorIndex of progress + 1, and size check against maxMessageSize. RouteWatched fills in a fresh Slot field by field with no lock held, which the analysis would reject once Slot's fields are GUARDED_BY(m). Building it through a constructor avoids that, because constructors are exempt. The Slot constructor has to set busy, set fromWorker from receiverTerm != 0, and copy the deadline from the request. The header still needs the matching GUARDED_BY and REQUIRES markings, and Slot needs that constructor.

While doing this I am adding asserts for assumptions the code already makes. Worker's final decrement assumes liveWorkers_ > 0. The erase in RouteWatched assumes the slot is still in slots_; erasing end() would be undefined, and only the owning request thread removes its slot. Reads of liveWorkers_ and stopping_ outside a lock, as in Watchdog's spawn limit, stay as they are, since those values are probably atomic, given the .load() calls on them. The call pool and query gate get the same treatment: loops in place of predicate lambdas, a helper for the unlocked section, and asserts on ticket order and on the inside count.

A test should check that Stop with a finite deadline returns false while a worker is stuck and true once all workers have left. Stop with a max deadline should block until they have. Stopping with no trap handles should return promptly from the idle wait. A request held past the hand-off bound should get a genErr answer with the right errorIndex and should trigger a spawned replacement. The late real answer should then be dropped. The build should also pass clang's thread-safety warnings with no suppressions.